The parameterized FailedArchiveLoad cases show up in test output and filters only as numbered instances (0, 1, 2). When one fails, nobody can tell which bad archive broke. The cases should carry readable names taken from each archive's description, so failures can be identified and run on their own.

FailedArchiveLoad is instantiated with three BadArchive values: "not a container", "table past the end" and "declared too large". Each carries a descriptive `what` string. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest names the instances by index. The description exists but never reaches the runner. I want to pass a name generator as the fourth argument that builds the case name from `c.what`.

I plan to use a shared helper, CaseName::by, from a CaseName.h header, rather than write an inline lambda returning a ParamInfo name here. That keeps the sanitizing rule in one place. googletest only accepts alphanumerics and underscores, and these descriptions contain spaces, so the helper still needs a look to confirm it maps "declared too large" to something valid. The result must also stay unique across the three cases. Other suites with similar structs could probably use the same helper later. A run should list the three cases under readable, distinct names that a filter can select.